ReadSettings reads the syslog socket value from the registry twice: once as raw bytes with its type, and again as a string. That is wasteful. It also means the type check and the string parse can disagree if the value changes in between. Settings should come from one consistent read of the value.

Today ReadSettings calls key.QueryValue to get the type and bytes of kSyslogSocketValue. When the type is vl::REG_SZ, it then calls key.QueryString on the same value. The path is valid only if that second query succeeds, the result is not empty, and it starts with u'/'. The second round-trip is redundant, because we already hold the bytes. It also means the type we checked and the string we parse may come from two different moments.

I'll turn the bytes we already have into the string with vl::RegBytesToString, declared in vlplatform/regtext.h, and include that header. The validity condition stays the same: the type is REG_SZ, the path is not empty, and its first char is '/'. One thing I should check is how RegBytesToString handles a trailing NUL, an odd byte count, or an empty buffer, so it matches what QueryString gave. A test should pin down that a REG_SZ absolute path is accepted. It should also pin down that a non-REG_SZ value, an empty string, and a relative path all leave socketPathValid false.